The benchmark only reports frame count, total seconds, mean FPS and the mean of the slowest 1 % for each section and for the whole run. When a run stutters, nothing says which frame was slow or what the production was drawing then, so I have to bisect the timeline by hand. I want each section and the total to also give the median frame time and the single worst frame, by frame number in the run's own numbering. The run should list its ten slowest frames, each described by the layers and scenes that draw it, in both the table and the JSON.

Today `SummariseFrameTimes` takes only a vector of seconds. It yields frames, seconds, meanFps and slowestPercentMs; `JsonFigures` prints exactly those, and `FiguresRow` prints all but seconds. The figures know nothing about frame numbers, so even if I added a maximum I could not say where it fell. The root need is that a frame time must travel with the frame it belongs to. So I give `SummariseFrameTimes` a `firstFrame` argument, defaulting to 0 so existing callers still build. I also add a small `FrameTime` pair of frame and milliseconds that `FrameFigures` can hold as `worst`, next to a new `medianMs`.

The median has to be defined exactly. With an even count it is the mean of the two middle values, so {10, 40, 20, 30} ms gives 25. For the worst frame with equal times I take the first, so {50, 50, 10} starting at 7 names frame 7. A single frame is its own median and worst. `SlowestFrames` returns the count slowest, slowest first, with ties in frame order. When fewer frames exist than asked for, it returns them all rather than padding. The report keeps ten of them, so that count lives as a constant next to the code that prints them.

Sections are the subtle part. `MakeBenchmarkReport` slices the run's times per section, and each section's worst frame must come out in the run's numbering, not as an index into its slice. With the run starting at 90 and a spike at index 20, the second section's worst must be frame 110, and the spike at index 3 gives 93 for the first. I will pass each slice's real starting frame through.

To say what drew a frame, I add `DescribeFrame(timeline, frame)`. It walks the enabled layers active at the frame, sorted by depth as the player draws them. For each it lists the commands that actually draw, such as SCENE3D RENDER, GL FULLSCREENPOLY and SPRITE RENDER. It drops those that only set state, such as the camera, GL STATE, CLEARCOLOR and VIEWPORT. A command used twice appears once, the scene a render uses is named from its NAME parameter, and a layer left with nothing is skipped. If nothing remains the answer is "nothing". Working out descriptions means walking the sequence, so I won't do it for every frame. The report gets a `drawnBy` map that the caller fills only for the frames it names in worst and slowest.

Scene names are the production's text, and a name with a quote in it would break the JSON file. A new `JsonString` escapes quotes and backslashes and writes control and non-ASCII bytes as \u escapes. Each named frame becomes an object with frame, music_seconds (frame / 60), ms and drawn_by. A section with no frames keeps the old four fields only, since its median and worst mean nothing. The table row widens with median, worst ms and worst frame columns, and a frame line prints the frame, its time in seconds, its ms and the description. The row buffers grow to fit.

The tests should pin down the median and worst cases above, including the even count, ties and a lone frame. They should check the slowest ordering with ties in frame order, that every frame comes back when there are fewer than ten, and that section worst frames are in the run's numbering. For `DescribeFrame` they should cover omitting state-only commands and layers, depth order, de-duplication and "nothing". Finally, the exact escaped JSON substring for a scene name containing a quote, the median field, the start of the slowest array and the table's frame line.